Song names and download paths are handled as code page 936 text, even though the program and the disk both work in UTF-8. Because of this, names and folders that are not ASCII, such as a Chinese download folder, pass through a conversion they should not need. Song file names and work paths should be UTF-8 from end to end. They must stay inside the download folder and never be hidden. They must fit in 255 bytes with ".mp4" and the renaming suffix, and any bytes that are not valid UTF-8 should be mended.

Today songFileName takes a song name in code page 936. It turns NUL bytes into "_", converts the name to UTF-8 with gbkToUtf8, and replaces "/", "\", control bytes and 0x7F with "_". It prefixes "_" to an empty name or one that starts with ".", cuts the result to maxSongFileNameBytes with cutUtf8, and converts it back with utf8ToGbk. workFilePath and the header comments promise code page 936 too. The rest of the program now speaks UTF-8, so this round trip is wrong: a UTF-8 name read as GBK gets mangled. I'll drop the conversion and check UTF-8 directly. I'll add a helper that measures the character starting at a given byte and returns 0 for a stray continuation byte, a lead byte UTF-8 never uses, or a sequence cut short. Each such byte becomes "?" and is judged alone, so it cannot carry the "/" that follows it. Only single-byte characters can be unsafe. The cut stays at character boundaries. engineAddress's comment should say why un-escaping "\/" is sound in UTF-8.

Tests should pin several cases: "\xe6\x99" becomes "??". With the limit at 247, 245 x's plus 晴天 drops the whole of 晴, while 244 x's keeps 晴. The fuzzer should check that songFileName is idempotent. I'll remove the code_page includes from the tests and the fuzzer, and use a Chinese download folder in the test setup.